This source file does not follow the project's formatting style. There is a doubled blank line after the anonymous namespace, and the `CreateWindowExW` call in `CreateControl` has over-long lines wrapped unevenly. Running the formatter over the file should produce no edits, so that real changes are not buried in whitespace noise. The code's behaviour must not change.

`CreateControl` extends the rect's height by `list_height_twips` and converts it to pixels. It then creates a child window with `WS_CHILD`, with `WS_VISIBLE` when the control is visible, plus the caller's style. The control id is passed as the `HMENU` and the module handle as the instance, and the font is set afterwards if one is given. None of this needs to change. The problem is only layout. The argument list of `CreateWindowExW` packs the class, text, style expression and first coordinate onto one line that runs well past the width used elsewhere, and an extra empty line sits before `CreateWindowFont`.

I will let the formatter's own layout decide the wrapping rather than hand-tuning it. That keeps a later formatter run stable, and the same pass probably touches several other files too. The arguments align under the opening parenthesis, one logical group per line. The risk is accidental reordering, so I must keep the argument order, the style flags and the casts exactly as they are. No new test is needed. The existing control-table and flow tests should pass unchanged, and a formatter check over the file should report nothing.